The main form tracks the split run with a bare integer, RunState, where 0 means idle, 1 running and 2 cancel requested. Every reader and writer, in the app and the tests, has to know these magic numbers. The run state should be named values owned by the split runner, so a reader can tell idle, running and cancel-requested apart without decoding integers.

Today TMainForm exposes a public int RunState. LeaveBusyState sets it to 0. SourcePreview::LoadOne resets it to 0 on a load. PreviewKeys::State treats any nonzero value, or a visible panProgress, as running. Tests poke it directly with 1 or 2 and compare it against 0. The split runner reached through MainFormSplitView::For(...).Runner() already owns EncoderRunning, so it is the natural owner of the run state too. I'll move the state there as a scoped RunState enum with Idle, Running and CancelRequested, exposed through State() and SetState(). Keeping a typed field on the form would be smaller, but it would leave the state split across two objects. I'll add TMainForm::Runner() as a short forwarder to the split view's runner, so call sites stay terse.

Every use has to move. That covers LeaveBusyState, LoadOne, PreviewKeys, and every test that reads or writes RunState, including this test file's idle checks, the countdown path where the form is still busy but the state is Idle, and the post-run checks. Files that name RunState need the splitrunner header. The data-driven keyboard test now passes the enum through QTest columns, so RunState needs Q_DECLARE_METATYPE. The tests should pin down that behaviour is unchanged. Leaving busy resets to Idle. A failed first load leaves Running untouched. No key acts while the state is Running or CancelRequested.